Unhiding a file opens its source with a plain open, so a FIFO source hangs waiting for a writer, a device may never end, and a huge file is read whole. Unhide should refuse non-regular sources and treat an oversized one as a failed read.

Today UnhideFile opens the source QFile directly with ReadOnly and returns UnhideSourceMissing if that fails. Nothing checks what the path names, so a FIFO blocks forever waiting for a writer and a device can stream without end. The file services already hold a pathKind check inside readFileBytes. That function looks at pathKind, and I can extend it to refuse non-regular files and anything over MaxReadBytes. Rather than copy those checks here, I split the opening step out of readFileBytes into an openForReading(QFile&). That is the piece UnhideFile needs, because it reads the source on its own terms and not as one byte array. readFileBytes then calls it, so both paths give the same errors.

For this file, the failure has to be mapped back onto the int16_t codes. The new ErrOutOfMemory (7) means the source is present but too large, so UnhideFailed fits better than UnhideSourceMissing. Missing, folder, FIFO, device and open failures keep returning UnhideSourceMissing. Tests should pin down that a FIFO source returns at once with UnhideSourceMissing, that an oversize source gives UnhideFailed, and that a regular file still unhides as before.